The HTML/Word import path decides lit-specific handling by reading a process-wide input-extension global. Callers, tests and benchmarks have to set that global before converting, and a stale value leaks from one import into the next. The source type should travel with each conversion request, so that each call is self-contained and a test can convert a .doc, .rtf or .html file just by saying what it is.

Right now ConvertHtmlToHtml0 takes only the input and output paths. It, ConvertWordHtmlText and LitNameParagraphOf all compare the InputFileExt global against "lit" to decide four things: whether to use WordImportLitHtml, whether to rewrite anchors, whether to mark the book author and title, and whether to look up the lit name paragraphs. That is why the linked-stylesheet test assigns InputFileExt = "html" before converting. The doc/rtf loop never sets it, so it quietly inherits whatever an earlier test left. I'll add a sourceExt parameter to ConvertHtmlToHtml0 and store it on CurrentHtmlBook() straight after ResetHtmlBookState(). The helpers then ask the book through LitSource() instead of reading the global. I'll also pass the extension through to ImportHtmlAsText for the text-looking fallback. I'd rather keep it on the per-book state than thread a parameter into every helper, because those helpers already read CurrentHtmlBook().

The callers need to follow. The HTML driver will take a request object and pass request.inputExt along. The same goes for the doc-without-Word and extract-text routes, and the benchmark cases lose their global assignment. In the tests, the doc/rtf loop should pass each file's own suffix taken from QFileInfo, and the stylesheet test should pass "html" explicitly. What the tests should pin down is that conversion succeeds and the expected words come through when the extension is given only as an argument, with no global set beforehand.